The scenes panel lists every scene by name only, so telling scenes apart at a glance is hard. Each entry should show a picture of what the scene actually looks like. Pictures are drawn once per scene and kept. A scene is redrawn when it is the one the stage is editing and the panel refreshes after a change. When another project opens, all pictures are drawn fresh. The panel tests should also confirm that after duplicating the first scene, every scene, the copy included, ends up with a real picture, not a missing or blank one.

Today the test's query helper can report the scene names, the stage, a page title and the last report. Nothing in it says what the scenes panel draws for each entry. The panel gives each list item only its text, scene pointer and flags. Thumbnails are coming to the panel: a renderer draws them, the panel caches them per scene, and the panel exposes them through a per-scene thumbnail accessor that returns a null pixmap until one is ready. The test needs a way to observe this.

I'll add a "thumbnails" query. It walks the document's scene list in order and classes each scene's pixmap in one of three ways. It is "none" when the image is null, "drawn" when any pixel differs from pure white, and "blank" otherwise. Checking for any non-white pixel is cheap, and it separates a rendered scene from an empty white canvas without pinning exact pixels, which would be brittle across platforms. Comparing against a stored reference image is the obvious alternative, but it would break on font or scaling differences. The result is a comma-joined list, so it fits the existing " / " join of query values.

Rendering is asynchronous, so the starting state may not be ready when the canvas first reports a scene. I'll change the initial check from QCOMPARE to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, the same limit as the canvas wait just before it. The checks after each step probably need the same tolerance, so I should look at how the step loop compares its "after" values. Otherwise a freshly duplicated scene could read "none" while its picture is still pending.

For the "duplicate scene 1" row, the queries become scenes, stage and thumbnails. The expected value is "drawn,drawn" before and "drawn,drawn,drawn" after. That pins down two things: the copy gets its own picture, and the existing scenes keep theirs through the refresh, since the cache only drops the current scene and scenes no longer in the list. I'll leave the other rows as they are. Adding thumbnails to them would also tie them to render timing, and a blank scene could fairly read "blank" rather than "drawn", which I'd want to verify before asserting it.